Title 4397's code sets a colour-RAM override pair (the enable and the colour) that is kept in the picture unit but counts as hook state. Nothing today checks, on the real cartridge, that this pair survives the emulator's reset the way the hook record does. If a reset drops it, the title's picture would come back wrong until its code happens to set the pair again. I want a test that runs the actual cartridge through its set-up, resets, and shows the pair unchanged. The existing cartridge test's loading steps should be shared with it, not copied.

The existing Family4397 Cartridge test does all its loading inline for each run. It calls useTitleHandlers for 4397, with variant 0x22 stubbed or not. It reads the image with readTitleImage and asserts it holds at least kCartridgePalette + 512 bytes. It writes the 256 palette words from cartridgePalette() into the image low byte first. Then it builds a TitleImageMachine with Mapping21, asserts status() is 0, and asserts that showSetUpPicture ends. Only then does it look at sys.ppu.bPatchEnableA and bPatchEnableB, expecting 1 and 0x0421 when nothing is stubbed.

I want a second test that starts from exactly that state, because the question is whether a reset keeps the pair the title's own code set. The HookState suite is gaining a check that power-on and reset keep values poked straight into t4397_cgramOverride and t4397_cgramColour. That covers the fields in isolation. Here I want the same property with the real set-up having put them there. Whether g_kmrdEmu.Reset currently touches those picture-unit fields still needs a look in the reset path. If it clears them, that is what has to be fixed alongside this.

Copying a dozen set-up lines into a second test is the wrong shape, so I'll pull them out into helpers. The asserts can't come along, since gtest's ASSERT macros only work in functions returning void. So the helpers report failure through their return values instead. cartridgeImage returns the patched image, or an empty vector when the file is too short. shownCartridge takes an optional stub opcode, defaulting to none, and installs the handlers before reading the image, as the loop does now. It returns the machine, or null when the status is non-zero or the set-up never ends. I'll hold the machine in a unique_ptr rather than depend on TitleImageMachine being movable or copyable. The Cartridge loop then just asserts the pointer is non-null and takes machine->system().

One loss is that a load failure and a set-up that never ends now produce the same message. I'll word it to name both causes. I accept this because the diagnostics were only ever a pass/fail gate before the real checks. The palette bounds stay identical: 512 bytes for 256 two-byte entries starting at kCartridgePalette. Each run still starts from a fresh machine, because the helper builds a new one on every call.

The Cartridge test's hashes and patch-enable expectations shouldn't move. The handler installation, image contents and machine construction are the same as before, just gathered in one place. The HookState fixture gets its power-on/reset pair as a shared helper for its two tests. That's separate from this file but part of the same intent.

The new test, ResetKeepsTheOverridePair, loads the unstubbed cartridge. It ASSERTs that t4397_cgramOverride is 1 and t4397_cgramColour is 0x0421 before resetting. Without that, a set-up that never set them would pass trivially. It then calls g_kmrdEmu.Reset() and EXPECTs both values again. It reads through the same System reference taken before the reset. That assumes the reset works on the same System object rather than replacing it, which I believe it does but will confirm.